The alarms-occurred dialog and the note dialog show times on a 24-hour clock even when the user has switched the "24-hour time" setting off. Every other time in the app follows that setting, so these two look inconsistent and confusing. Both should honour the setting: "21:19" should read "9:19 pm", and a note titled "Mar 5 - 14:07" should read "Mar 5 - 2:07 pm".

Right now AlarmsOccurredDialog::addAlarms builds its time column by hand. It takes the locale's short date and appends local.time() formatted with a fixed "hh:mm", and the test even has a comment saying it is "always 24-hour". NoteDialog::title formats addedTime with a single translatable "MMM d - hh:mm" pattern. Neither one looks at UISettings. For the alarm dialog I use Task::dateTimeText(local), which probably already applies the setting the way task times elsewhere do. That is better than adding another branch on the setting inside the dialog. After that, the QLocale include there is probably unused. The note title has its own "MMM d" shape, so a shared task helper doesn't fit. Instead I choose between two translatable patterns based on UISettings::instance()->timeFormat24(), and I add a translator comment for the 12-hour one ("h:mm ap").

In the tests I want to pin down both modes. For the alarm dialog, the first row is added while the setting is 24-hour and should read the short date plus " 21:19". Then I turn ui/time-format-24 off and add a second row, which should read " 9:19 pm". The existing row stays as it was, because the text is fixed when the row is created. For the note dialog I check the label under 24-hour, then flip the setting and call title() again, expecting "Mar 5 - 2:07 pm". The lowercase "pm" assumes the test locale renders "ap" that way, as the expected strings suggest.